Decks that use the XSPICE "a"-device style models, written as .model cards for code-model devices, are not handled when a deck is expanded. They pass through untouched and the engine downstream can't use them. The deck expansion should turn these models into a form the rest of the pipeline accepts, and report any problem with them. That way such decks run like any other.

Right now Deck::expanded runs cards through unnestedsubckts, then currentmeters, then plainsubckts, and each step reshapes the card list. It only does this expansion work when the subcircuits flag is set. Deck::card sets that flag for a .subckt card or for a card that reads device currents. A deck whose only special feature is an "a"-device model never sets the flag, so it would skip expansion altogether. My plan is a new akomodels pass over the raw cards. It runs first in the chain, before unnesting, so whatever cards it produces (probably a subcircuit or plain device cards in place of the model) then go through the same unnesting, current-meter and flattening steps as hand-written ones. It takes problems so it can report malformed models the way plainsubckts does.

I also need a predicate, isakomodel, that decides per card text whether a card needs the pass. I'll OR it into the subcircuits condition next to readsdevicecurrents, and only for CARD lines. The check has to match only the relevant model cards and not ordinary .model cards, or plain decks would be expanded for no reason. Both functions go in a new header included from the deck sources. Tests should cover three things. A deck with an "a" model and no .subckt still gets expanded. A model defined inside a subcircuit is handled before unnesting. An unknown or malformed model adds a problem instead of passing through silently.